Syntax highlighting goes stale after certain edits. When an edit breaks or reopens a block that starts before the edited spot, such as removing a comment's closing text or deleting the text that opens a block, the incremental reparse does not go back far enough. Text after that block keeps its old colouring. Several edits made before a reparse finishes, or a reparse that is broken off, can also lose track of where the damage began. After any such edit, the next parse should recolour everything the edit affects, so the display matches what a full reparse would give.

Today OnTextChanged walks from the block at the edit up through its parents, then over the following blocks, and classifies each one. A block classified 'b' only gets MarkBroken, and one classified 'r' is reopened by zeroing m_posEnd. Nothing records where that block started. The next ParseRange starts at the position it is given and finds a block there, so a block opened or broken further back is not re-examined from its start. What the text after it is inside of can then be wrong. A deletion that swallows a broken block's start also leaves that block's m_posStart inside the deleted text. Meanwhile the blocks after the deletion move back, which puts the chain out of start order.

I want the schema to remember the earliest start of any block an edit broke or reopened, in a new m_posDamaged that stays unset until needed. A NoteDamage helper keeps the minimum, and each 'b' and 'r' branch calls it. When a later edit arrives while damage is still pending and starts before it, m_posDamaged drops to that edit's start. Because of this, repeated typing never moves the damage point forward. For a broken block under a deletion whose start posS is at or before the block's start, Break moves m_posStart to posS and then marks the block broken. Insertions leave the start alone. I prefer this to always reparsing the whole text, which would be too slow on large files. I also prefer it to shifting the start by the deleted length, which makes no sense for a start that no longer exists.

The rest sits around ParseRange. It starts at m_posDamaged when that is earlier than its start, and keeps the damage when a run fails or is broken off. It clears the damage only after a parse runs through. DropBlocks clears the damage too. The header gains NoteDamage and the member. I record the block's start before Break moves it. How that interacts with where ParseRange begins still needs a look.

Tests should cover several cases. Deleting a comment's opener should recolour the following lines. Removing a closer should extend the comment to the text after it. Two edits made before any parse, the second one earlier in the text, should keep the earliest position. A broken-off parse followed by a new one should still start at the damage. After a complete parse, m_posDamaged should be unset again.